When the out-of-memory handler asks an operator whether to grant more memory and nobody can be asked, or nobody picks an option, the outcome is not handled as a definite decision. That case should count as an abort, so unattended runs fail predictably rather than carrying on unanswered.

Today ut_morememf_ builds a question and calls oc_interact_, then checks the reply. A reply of 16 returns straight away, and a reply of 4 sets *abortFlag to -1. Any other value, including 0, falls through to the remaining handling. oc_interact_ is now declared through the oc interaction header rather than the placeholders header. Probably it signals "no operator available or no choice made" by leaving the chosen answer at 0. The lock helper elsewhere now checks for that same result of 0 instead of a separate unavailability flag. Here, a 0 would slip past both checks, so I treat it like the abort choice.

I prefer folding 0 into the reply == 4 branch over adding a separate path, because the outcome is identical: set *abortFlag to -1 and return. A short comment explains why 0 is there. The include of placeholders.h has to be replaced with the header that declares oc_interact_. A test should drive oc_interact_ to return 0 and check that *abortFlag becomes -1 and the function returns. It should also confirm that replies 16 and 4 behave as before.